The CLI rejects any `--password` value that contains '@', so users whose account password includes that character cannot connect at all. An '@' in the password should be accepted, since the dial string can still be split unambiguously if the password is taken to end at the last '@'.

Today the `--password` setter calls `requireNoneOf` with both '@' and '/' as forbidden characters, because the dial string "user:password@host/number" has no escaping. But '@' only needs to be kept out of the parts that come after the password. If the dial string is split at the last '@', any '@' before it belongs to the password. So only '/' has to stay forbidden in the password, and I reduce the forbidden set to "/". I also reword the comment above `requireNoneOf` so it says that only separators that would split the string somewhere else are banned, and that the password ends at the last '@'.

This only holds if nothing after the password can hold an '@'. The host check probably already forbids it, and I still need to confirm that. I also need to check the code that builds or parses the dial string, to make sure it really splits at the last '@' and not the first. Tests should cover three cases: a password with one or more '@' is accepted and stored unchanged, a password with '/' is still rejected, and an empty password still behaves as it does now.